The end-to-end workflow cases always run in the default language, so nothing drives the real windows while the app speaks another language. Translated prompts, dialog questions and failure texts could go wrong in actual use and no workflow case would catch it. A case in the workflow cases file should be able to name a language and then run with that translation loaded, with its expected answers written in that language. Cases that name no language must behave exactly as they do today. Adding the next kind of case line should also stop being a growing chain of special cases.

Today `readCases` walks the cases file and handles each line prefix in its own branch. The "make ", "> ", "< " and "holds " branches append to a `QStringList`. "launch " is the odd one: it stores a single `QString launchedWith`, and `folder` is an optional list. The test then builds `LaunchedApp` from `launchedWith` and calls `user.start` with whether it is non-empty. There is no way for a case to say which language it runs in, and each new list-valued prefix needs another branch.

I want a "language " line, and I don't want a sixth near-identical branch for it. So I'll turn the list-valued prefixes into a table of prefix and pointer-to-member `QStringList Case::*`. One `find_if` picks the matching entry and appends `rest` to that member. To fit the table, `launch` becomes a `QStringList` like the rest. Its uses become `c.launch.value(0)`, which gives an empty string when the case has no launch line, the same as the old default. `start` gets `!c.launch.isEmpty()`, which means the same thing. `folder` stays a separate branch because it splits on ", " into an optional and is not an appended list. The `Case` aggregate gains a member, so the initializer in the "== " branch needs one more empty brace. The prefixes "language " and "launch " don't overlap, so the table's order doesn't matter. A prefix line that comes before any "== " would still touch `cases.back()` on an empty vector, as it does now.

For a case with a language, I load `loadTranslation(QLocale(c.language[0]))` and install it on the application before launching. The `unique_ptr` lives for one loop iteration. I believe a `QTranslator` removes itself from the application when it is destroyed, so the next case starts untranslated, but I should confirm that rather than assume it. `loadTranslation` returns null when no translation matches. In that case nothing is installed and the case quietly runs in the default language, so its expected lines are what will expose a bad language name.

The file of cases still needs at least one case with a language line. Its "> " answers and "< " expectations should be written in the translated text, which pins down that the translation actually reaches the dialogs. The existing cases, with no language line, must still pass unchanged, and the `ASSERT_GE(cases.size(), 10u)` floor stays.